The channel-settings and statistics screenshots only show an LM35 channel, so the thermocouple ("termopar") conversion appears in neither picture. Channel 2 should be shown as a thermocouple, so readers see how it is set up and what its statistics look like in degrees.

Today the generator names channel 1 "horno" as an LM35, leaves the rest at their defaults, and calls statisticsOf with only the recording and the row range. Statistics for converted channels are then worked out in the table from the raw minimum, maximum and mean. That cannot work for a thermocouple. Its curve is not linear and depends on a cold junction reading taken at the same sample, so every row has to be converted. statisticsOf now takes an optional pointer to the channel settings for this. Without it, valueSamples stays at zero and a thermocouple row's converted columns would only say "fuera de rango".

So I set channel 2 to "mufla" as a thermocouple with gain 12.5, probably µV per count. Its cold junction is channel 1, the LM35: coldJunctionChannel is counted from one, so 1 means channels[0]. The thermocouple type stays at its default. I pass &channels to statisticsOf. The same settings then feed the channels window, the statistics and statisticsTable. After regenerating, I should check that the sample recording's channel 2 readings give temperatures in range rather than "fuera de rango".